The main window's "Mini模式" entry under the 查看 menu should open a single mini window that takes the place of the main window and its tray icon. The mini window's "标准模式" should bring both back, and closing the mini window should exit the program cleanly.

Today the "mini" menu entry calls the main window's own switchToMini. Meanwhile ProgramWindows already owns the other one-at-a-time windows (options, sponsor, cleaner, update), which are made on first use and shown and raised again. The mini window belongs with them. The difference is that it must hide the main window, remove the tray icon, and be able to restore both or run the program's exit. So the header gets a showMini taking the main window, the TrayController by reference, and an exitProgram callback, and it forward-declares QMainWindow and TrayController.

I hold the mini window in a std::unique_ptr<QWidget>, not a QPointer like the others. It is never deleted on close; it is created once and shown again on each later request. Capturing the tray by reference in the restore callback assumes the tray outlives ProgramWindows, which needs a look. The menu code then calls m_windows.showMini. A test should pin down that the main window hides, that the tray is removed and reinstalled on restore, and that a second request reuses the same mini window.